Opening a very large plain-text file is slow. Every line of the file becomes a paragraph of its own in the document, and inserting paragraphs is where a load spends most of its time. Large files should load much faster. Saving, copying, the reported text and a triple-click line selection must still behave line by line, exactly as they do for small files.

Today the filler turns each line of the file into a paragraph. The only exceptions are lines longer than LongLineThreshold, which are cut into paragraphs of at most Piece characters and marked BlockState::Join. Each other paragraph's state records how its line ended in the file. Inserting a paragraph is where a load spends most of its time, so a text of a million short lines pays dearly. A paragraph holding a few dozen lines costs little more to lay out when edited, so I want large texts, those over LargeText characters, to keep most line ends as soft breaks (U+2028) inside paragraphs. The grouping should stay bounded by a line count and a character cap.

A line end can only be folded when it ends in the file's style. A different ending has to stay a paragraph break so its state survives, and so does the join between pieces of a long line. Parts arrive a few megabytes at a time, so the last line feed of a part has to wait until the next line is known. The document must also be marked as grouped, because other code has to treat U+2028 differently there. Text() should emit a line end instead of \v, triple-click should select the line rather than the paragraph, and replaceContent should clear the mark. The plain layout setup probably needs a look too. Tests should load a file just over LargeText with empty lines, a vertical tab, stray LF ends and a long line. They should check that the text round-trips and that joins and edits behave.